The receive path keeps every byte of an unfinished message and, on each chunk, copies the buffer into the last-message record and searches all of it again for each terminator. A long stream with no terminator therefore grows memory without limit and slows down chunk by chunk. Memory should stay bounded and each chunk should cost only its own bytes, with exactly the same outcomes as today.

Today onChunk appends the chunk to RxBuffer_ and drops anything in front of the first DLE. Once two bytes are buffered it copies RxBuffer_ into LastMsg_ and calls findTerminator four times, for EOT, ETX, ENQ and ETB, over the whole buffer. Each chunk redoes work on bytes already seen, so the total cost is quadratic, and the buffer has no cap. I want a single pass over only the new bytes. That pass has to carry state across chunks: whether the buffer is framed (starts with a DLE), how many DLEs end it, and its true length. A DLE pair split across two chunks must still count, and a DLE preceded by an odd run is the second half of a stuffed data byte, not a terminator. I need to confirm this parity rule, and the exemption for positions 1 and 2, against findTerminator so the results match.

I keep only the first kMsgCapacity bytes, since no message is longer, and count the full length separately. A terminator past the kept bytes must still end the buffer with kTooLong, so ConvMsg runs only when endpt < kMsgCapacity. bufferLength reports the full length. While the buffer is framed, a DLE inside an over-long buffer must not restart framing. LastMsg_ should grow by appending rather than being copied on every chunk, and clear() must reset all the new state. Callers that read RxBuffer().size() as the length probably need the full length instead, and still need a look. Tests should pin down terminators split across chunks, stuffed DLE pairs, junk before the first DLE, the over-long kTooLong case, and LastMsg after clear.